Range queries on the min/max summary are slower than they should be. Short ranges, and the partial blocks at the start and end of longer ranges, are read one sample at a time, and the block scanner relies on the compiler to vectorise a plain loop. On x86 builds with SSE2, these scans should use explicit vector min/max so that range queries, especially short ones, spend less time in per-sample loops. Results must not change: NaN samples must still leave both bounds untouched, and builds without SSE2 must still give correct answers.

Today `ScanBlock` keeps four scalar lo/hi pairs and walks the samples in steps of four, hoping the compiler turns that into a full pipeline or vector code. It finishes any remainder with `Take`. `TMinMaxSummary::Range` does not use it for the cheap cases. When the summary is not built, or the stretch is shorter than `2 * base`, it calls `ScanMinMax(samples, first, last)`. The partial block before the first aligned position and the tail after the last whole block are each read with a per-sample `Take` loop. So the short and edge cases, which are common, get none of the block scanner's speed.

I want to write the SSE2 path by hand. I keep two `__m128d` accumulators for lo and two for hi, so there are still four independent lanes per bound, and each step does unaligned loads of two pairs. The key point is operand order. `_mm_min_pd(a, lo)` returns its second operand when either input is NaN or when the inputs compare equal. That makes it exactly `s < lo ? s : lo`, which matches the scalar comparison in the current loop. A NaN sample therefore changes neither bound, as the comment on `Take` expects, and the ±0 tie behaves the same as before. After the loop I store the four lanes into an aligned array and fold them in with `Take`. Without SSE2 the whole range falls through to the scalar tail loop. That is correct but loses the old unrolling; I accept that, since the target builds have SSE2.

Next I point `Range` at the block scanner. The short path returns `ScanBlock(samples + pos, end - pos)`. The leading partial block becomes `Take(m, ScanBlock(samples + pos, aligned - pos))` followed by `pos = aligned`. The trailing partial block becomes `ScanBlock(samples + pos, end - pos)`. Because `pos` and `end` are `int64_t` in `Range`, I widen `ScanBlock`'s length parameter to `int64_t` so there is no narrowing. Any other caller of `ScanBlock`, probably the code that builds the summary, still needs a check that it passes a sensible type. I also need to check whether `ScanMinMax` is used anywhere else, or whether it can go.

Edge cases. A zero-length scan must return `{kInf, -kInf}` and leave `m` unchanged; the loop conditions `k + 4 <= n` and `k < n` handle that. Lengths that are not multiples of four go through the tail. An all-NaN input must still return the empty bounds. Unaligned sample pointers are handled by `_mm_loadu_pd`. Only the stack arrays use the aligned store, so they need `alignas(16)`.

Tests should compare `Range` against a naive per-sample min/max over many `first`/`last` pairs. They should cover lengths 0 through at least 7, stretches just under and over `2 * base`, and starts and ends on and off block boundaries. Samples should include NaNs in every lane position, infinities, and mixed zeros. The tests should run in builds both with and without SSE2.